The row-level guard on reads by id skips its full check whenever the main table's primary key is the id column alone. It assumes each bound id names exactly one row. That assumption fails when the bound value's type differs from the column's. On MariaDB, a number compared with a text id column matches every text that reads as that number, so several rows can match, including ones the user's conditions hide. The shortcut should apply only when every bound id is of the column's own kind.

Today `every_row_by_id_passes` returns true early when `id_is_primary_key()` holds, that is, when the primary key has one column and that column is named `id`. The bound values in `key_params` are never examined. So an integer bound against a text id, or probably a bool against an integer id, can match more rows than "one row per id" implies, and the hidden ones are never checked. I will replace the check with `ids_name_one_row_each(key_params)`. It keeps the single-`id`-primary-key test and also asks `guess_column_type` for the column's kind. It then requires every mapping value to be an exact int (`PyLong_CheckExact`, so bools are excluded) for an "integer" column, or a str for a "string" column. Any other kind refuses the shortcut, and refusing only costs the full `every_row_passes` read. I will not try to coerce values, because judging what the database would match is harder than just checking.

The header comments need updating to match. A test should read by id with an int against a text id column on a table where rows like "1" and "01" exist, and expect the full check to run. It should also pin that a bool id against an integer column is not shortcut, while matching kinds still are.